With --stale enabled, the receiver does noticeably more work for every message, because each tag in each message is matched by name again, even though a list's messages usually carry the same names every time. Staleness watching should cost far less in that common case, while reporting exactly what it reports today.

Today watch_tags goes over every slot of a message and calls StaleTags::updated with the unpadded name of each. For each tag, updated calls tag_of, which compares the tag at that place and, failing that, builds a std::string key and looks it up in the list's index. That per-tag measuring and comparing is repeated for every message. Yet for a given device and list_id the name entries are nearly always byte-identical to those of the previous message. So I want watch_tags to first hand StaleTags the raw entry bytes, count times name_stride starting at slots.names, along with the count. If they equal what the list last saw, StaleTags brings the remembered places up to date in one pass. Otherwise it forgets them, and the existing per-tag loop runs and records each tag's place. I keep this memory in StaleTags, not in MessageOutput, because StaleTags already owns the lists per device and list id.

Edge cases: a null names pointer, a non-positive stride or a zero count gives an empty view, which must never count as a match. A tag left out beyond kMostTags has to drop the remembered places, so an incomplete map is never reused. I remember entries only when count is no more than the list's tags, so the stored names grow only with the tags being watched. tag_of therefore has to return a place instead of a pointer, and new tags need a place too. A test should check that the first two identical messages go the slow way and later ones do not, and that staleness and "updated again" reports still appear. It should also check that a message of the same size with other entries, or from another device with the same id, is not treated as a repeat.